When the follow step has to map a chart's whole view, it always renews and uses the chart's block sums. For narrow views this costs more than it saves, because renewing the sums scans the day. Narrow views should be mapped directly from their samples, and wide views should keep using the sums.

Right now map_whole_view calls renew_chan_sums whenever the chart has data and a positive view_last. It then maps with the sums kept, so every whole remap in follow_columns goes through the block sums. For a view covering only a few samples, mapping from the raw samples is cheap. The scan that renews the sums is the expensive part, so the sums only pay off once the view is large. I'll add a threshold of an eighth of the day, SLOTS_PER_DAY / 8.0, and compare the view's span, plot_w * smp_per_px, against it. Below that span, or when there is no data or view_last is not positive, I'll call map_columns plainly and return. That early path also fixes an oddity: today keep_chan_sums is still toggled around map_columns even when no sums were renewed.

The header comment on follow_columns should now say that only views of an eighth of the day or more are mapped from renewed sums. Tests should pin down both sides of the threshold. A view exactly at kSumsSpan still uses the sums. The narrow path should give the same columns as the sums path would, and it should never renew the sums.